Reading many files inside one explicit transaction is slow because every file opens a brand-new SQLite blob handle and closes it again afterwards. Inside a transaction the handle from one file should be reused for the next, so grouped read passes cost less. Callers should see no difference.

Today each Blob::Open calls sqlite3_blob_open on its row, and each close throws the handle away. The BlobRegistry only tracks open blobs so that CloseAll can close them right before each COMMIT. A read pass inside BeginTrans..CommitTrans therefore pays the full open cost once per file. sqlite3_blob_reopen can move an existing handle onto another row of the same table and column for much less. I'll have the registry hold one spare handle. KeepSpare closes any spare already held, and TakeSpare hands the spare over and clears it. CloseAll must also close the spare, or a COMMIT would fail with a handle still open. One spare is enough because files are mostly closed before the next one is read.

A pool of handles is another option, but I don't think it would pay back its bookkeeping. The parking side lives in Blob: it gives its handle to the registry instead of closing it. Opening tries reopen on the spare first. If the reopen fails, because the row is missing or Content is NULL, the spare is closed and a fresh open is tried. That open fails in the same way, so behaviour is unchanged. Tests should check that CloseAll leaves no spare behind and that a COMMIT succeeds after parking. They should also cover a failed reopen and reads across differently sized rows. The benchmark should compare the store with SQLite both with and without reopen.